The table-screen sources are formatted inconsistently. Some continuation parameters are indented far past the opening parenthesis, some short definitions are split over lines and some long lines overrun the width, and include blocks are out of order. They should follow one formatting style so that later diffs carry only real changes.

In ListChooser, numberOfRowsInSection is a trivial one-liner spread over three lines, while its sibling TableScreen::numberOfRowsInSection already fits on one. The second parameter of cellForRowAtIndexPath is indented well to the right of the opening parenthesis, probably left over from an earlier, longer class name. TableScreen, MainScreen and EventEditor have the same drift: misaligned continuations, constructors with initializer lists broken over several lines, lines that are too long, and headers like model/Calendar.h out of alphabetical order.

I want a single formatter pass over these files rather than hand edits, so everything converges on one rule. That rule joins short bodies onto one line, aligns wrapped parameters with the open parenthesis, breaks long lines and sorts includes. This is whitespace and ordering only. Nothing semantic moves, so behaviour stays the same and there is no new test to write. The build and existing tests should pass unchanged. The one thing to confirm is that reordering includes does not expose a header that relied on an earlier include.